The results window opens a fit folder or an mcmc folder and draws its charts from whatever CSV files happen to be in it. Nothing checks that those files came from one run of dezarun fit or dezarun mcmc. A folder with a stray residuals.csv, a fit.csv naming other parameters, or a predictive.csv left over from an earlier run is drawn as though it all belonged together. The window should only show such a folder when its files agree with the record the command wrote beside them (fit.json or mcmc.json). Otherwise it should refuse, naming the offending file, and keep showing what it showed before. A predictive.csv that the record does not list should not be offered as a chart.

Right now the test for a fit folder only writes fitted.csv, residuals.csv and fit.csv. The window offers "Fit" from those files alone, and the mcmc case works the same way from chains.csv and predictive.csv. Nothing ties the files to one run, so a mixed or half-overwritten folder is drawn quietly and looks trustworthy. The commands already write a record beside their outputs: fit.json with an observation count and the parameter symbols, and mcmc.json with the parameter names and, optionally, the predictive file. That record is the natural place to check against. Guessing consistency from the CSVs among themselves can't tell two runs apart when they happen to share columns.

In the window code, ReadRecord loads the record. It refuses with a Mismatch when the file is missing ("missing; dezarun fit writes it…"), unreadable, not valid JSON, or lacks a parameters array ("not the fit.json of dezarun fit"). CheckFitRecord then compares the folder against the record. The residuals row count must equal "observations". When fit.csv exists, its parameter column must list the recorded symbols in order. Every residual's variable must be one that fitted.csv holds. The mcmc side does the same with chains.csv columns against the recorded names, and offers Predictive only when the record lists predictive.csv. I prefer refusing over showing with a warning because the window's job is to present one run's results. A folder that can't be shown to be one run should not look like one.

Several edge cases matter. fit.csv is optional, so the parameter check applies only when it is present. A record can parse as JSON and still be malformed, for example by lacking "observations" or a parameter's key, and that needs its own message rather than a crash. The messages must name the exact file: residuals.csv for a count mismatch, fit.csv for parameters, chains.csv with the line number for columns. A refusal must leave the window's folder and title unchanged. That probably already holds, because the refusal is thrown before anything is replaced, but the test should pin it down.

Other things need to change too. Every existing test that builds a fit or mcmc folder now needs a record, or it will be refused. So I move fit folder creation into a FitFolder helper that also writes fit.json with one observation and parameter a. I add a McmcFolder helper that writes two chains of four iterations of a, a predictive.csv, and an mcmc.json that lists predictive.csv only when asked. The existing analysis-and-fit test switches to FitFolder. Other tests elsewhere that write these folders probably need the same attention, and I will have to look.

The new test first opens a good fit and keeps its title. It then checks that an mcmc folder without the predictive listing offers Trace, Marginal and Pairs, and that one with the listing also offers Predictive. After that it reopens the good fit. It then runs a table of spoiled folders: the fit record missing, the record truncated, residuals with two observations, fit.csv naming b, a residual variable BC1 that fitted.csv lacks, the mcmc record missing, and the mcmc record naming b while chains.csv carries a. For each case it asserts that the refusal text contains the expected fragment, that Folder() is still the good fit, and that the title is unchanged.

The expected fragments are prefixes that stop before the wording about what the record says, such as "2 observations, " or "parameters b, ". That way small rewordings of the tail don't break the test, while the file, the line where relevant, and the disagreeing value stay pinned.